There is no way today to see how many students fall into each 等级 grade band per class, per school and for the whole exam. I want an optional 等级分布 report in the export, off by default, that can be switched on from the export options. Each grade should be able to set its own cuts in the settings file, by score lines or by share, with level names. A grade without its own cuts uses that grade's default cuts. A one-off override is needed too.

Right now ScoreSettings holds only the full marks, the excellence lines and the extra subjects of a grade. ExportOptions has no switch for a level report, so neither the sheet plan nor the check boxes can ask for one. I'm adding std::optional<LevelCuts> levels to ScoreSettings. Leaving it empty means "the grade's default cuts", and saveGrade can then leave the keys already in the file alone. Storing the default as a value would instead write it into every grade. I'm also adding bool levelDistribution = false to ExportOptions, beside progress and nearLine, so that it follows the same flag load and save path. The header needs <optional> and app/level_cuts.h.

Elsewhere, loadGrade has to read the three 等级 keys and log any it cannot use rather than fail. A --levels option overrides the cuts for one run. The plan needs a LevelDistribution sheet placed before the rate sheets, plus a check box and a control id. Tests should cover three cases: a grade with no keys keeps levels empty, bad keys give a log line and no cuts, and the flag is off unless it is set.